The board's input handler is hard to read and easy to break. Its entry points are named after window events instead of what the player does. It writes the game state's fields directly, keeps the turn as the strings "wit" and "zwart", and decides for itself which piece may be chosen and how a move is checked and placed. I want it to say in game terms that a square was pointed at or clicked. The rules of the game should decide whether a piece may be chosen and whether a move stands. Everything the player sees must stay as it is now.

Today Invoer has Tegel_MouseMove and Tegel_MouseUp. Both write s.naar directly. On a first click, with s.klik at 0, Tegel_MouseUp sets the zet_naar caption. It returns on an empty square. It compares the string s.beurt against is_wit or is_zwart of the code on the square and shows zwart_aan_zet_niet or wit_aan_zet_niet. Otherwise it copies s.naar into s.van and sets s.klik to 1. bestemming copies squares 1 to 88 into vorig_bord. It runs klikregel and regelroutine for the moving piece and calls plaatsen_.plaatsstuk when s.fout is not 1. After that, on a refusal it resets klik and fout; otherwise it logs the move, resets klik and hands the turn over by rewriting the string.

The problem is that Invoer knows too much. It knows how Spel stores its state, how a turn is spelled, which colour owns a piece code, and the order of rule check and placement. Much the same sequence appears in proefzet, which takes the other side's trial move. A typo in "zwart" would fail silently. Any change to the rules means editing the click handler.

I will pass Invoer a Spelregels in place of Plaatsen and ask it two things. First, kies(square) answers whether the square is empty, holds a piece of the side not to move, or holds a piece that may be chosen. Second, toegestaan() reports whether the move passes the rule, and plaats() places it. The handler maps the first answer to the existing messages, picking zwart_aan_zet_niet when black is to move and wit_aan_zet_niet otherwise. I will reach Spel only through its own operations: wijs, neem_zet, kies_van, klik_klaar, wis_fout, bewaar_vorig_bord, geef_beurt, and the getters. The turn becomes a comparison against Kleur. I considered keeping the rule routine inline and only wrapping the field writes. That would leave the colour test and the check-then-place order in the handler, which is exactly what I want gone. The entry points become klik and wijs_aan, and the header comments describe first and second click rather than button releases.

Some details must survive the change. The zet_naar caption is still set before an empty square returns. A refused first click leaves klik at 0. The snapshot of the previous board is still taken before the check, because the rule and the placing probably rely on it. I keep the s.fout() == 1 test after placing. That test does not depend on toegestaan() alone: placing itself may still set fout, as the paths through plaatsstuk suggest. A refusal must still reset klik and fout and skip the log. partij_uit still skips the turn hand-over, and handing the turn to black still calls wacht_->aan_zet(Kleur::zwart). zet_van_overkant keeps running through bestemming, so the other computer's move gets the same check.

Other places change along with this one. Whatever constructs Invoer now passes a Spelregels. The window code that called Tegel_MouseUp and Tegel_MouseMove needs the new names, and that still needs a look. proefzet takes a Spelregels for its Opstelling, but it keeps its own klikregel and plaatsstuk sequence for now. The match driver and Demo already use Spel's accessors. Match still calls plaatsstuk directly, so this change does not gather every placing path behind Spelregels.

The tests should pin down the following. A first click on an empty square changes nothing except the caption. A first click on the opponent's piece shows the message for the side to move and leaves klik at 0. A first click on one's own piece records van, sets klik to 1 and names the square. A refused second click shows kan_niet, clears klik and fout, and returns geweigerd without logging. An accepted move logs van and naar, passes the turn with the matching message and, after white's move, asks the waiting opponent for black's reply. A move that takes the king returns partij_uit with no turn change.